When the File menu is open and the user opens the "recent files" submenu with Right, then closes it with Escape, the keys should stay with the File menu. After that, typing a tool's letter should still switch the tool. The options bar should rebuild cleanly, and a final Escape should close the menu without the window trying to focus a control that no longer exists. The regression test for this menu-escape scenario does not yet cover the submenu detour. It needs to, because that path can leave keyboard focus and popup state stale.

The existing test in the MenuEscape fixture selects the pencil and puts the keys on a choice button of the options bar. It then presses F10 and takes the active popup as the File menu. It types "e" to switch to the eraser, calls FreeRetired, and checks that Escape closes the menu without the window keeping a pointer to the old, gone button. What it never does is enter a submenu first. Opening and closing a nested popup changes what QApplication::activePopupWidget() returns. It probably also changes where Qt sends keys afterwards. A bug in how the window remembers or restores focus across popups could therefore hide behind the simpler path.

I extend the recorded case inside the same test rather than writing a new one, since the scenario is one keystroke sequence. After F10 I press Down on the menu until its active action has a submenu. I cap this at 40 presses so a menu with no submenu ends the loop instead of hanging, then assert that a submenu action is active. I don't look the action up by its text, which would tie the test to a label or translation. Right should make that submenu the active popup. Escape sent to the submenu should make the File menu the active popup again, and I assert both. Only then does the existing "e" step run, sent to the File menu as before.

The comment above the test needs rewording to describe the Right/Escape detour. The file also needs the QAction header, because the test now calls menu() on the action that activeAction() returns. What the test pins down is that the tool letter still reaches the File menu after the submenu closes, and that the later checks still hold.